The benchmark that flashes a simulated drive times a plain memcpy of the firmware bytes as a baseline, but that timing helper is private to this one file. Other benchmarks should measure against exactly the same baseline, from one shared definition instead of copies.

Today `MemcpySeconds` sits in this file's anonymous namespace inside `ofs`. It allocates a target vector the size of the source before starting the clock, so allocation is not timed. It then times one `std::memcpy` with `steady_clock`, fences it with `benchmark::DoNotOptimize` and `benchmark::ClobberMemory`, and returns seconds. A second benchmark probably wants that same number. Copying the function would let the two drift apart, so I move it to a shared header that this file includes.

The header has to stand on its own. It needs `<chrono>`, `<cstring>`, `<vector>` and the benchmark header. The function must be `inline` so several benchmark files can include it without a duplicate-symbol error. It should stay in `ofs` so calls here still resolve without qualification. Its body should be unchanged, so the baseline means the same thing as before. I should also check whether this file still needs its own chrono and cstring includes. A successful build of both benchmarks, with the baseline still reported, confirms the move.